The front panel's preset menu gets filled only when the editor view is built. If presets are added, removed, replaced, reordered or cleared afterwards, for example from the presets dialog, the menu keeps showing the old list until something forces a full rebuild. The menu should follow the effect's preset list as soon as it changes.

Right now rebuild() creates mPresetMenu and adds one entry per preset from effect->getPresets(). Nothing refreshes it after that. update() only rebuilds on EventExportedChanged or EventEffectReloaded. The effect is also gaining a new notification, EventPresetsChanged, which is sent whenever its preset list changes, except while it is loading. A load is covered by the reload event, which already triggers a full rebuild. I could handle the new event by calling rebuild(mEffect), but that tears down and recreates every control just to change the menu's text. Instead I'll move the filling into a helper, fillPresetMenu(). It clears the menu with removeAllEntry() and re-adds one entry per preset. rebuild() calls it too, so both paths fill the menu the same way.

The helper has to do nothing when there is no mPresetMenu, since the menu is probably not always created, or when there is no mEffect. The new event stays behind the existing gUndoInProgress early return, and it is still passed on through notify(event). The controller test's expected event sequence therefore gains EventPresetsChanged between EventValueChanged and EventPresetApplied, because appendPreset now notifies. A test should check that the menu's entries match the list after an append, a delete and a move.